The portable listing writer keeps its own loop for writing the temporary file. It asks the platform layer for partial writes and retries on EINTR. Linux already has a full-write loop for messages, and Windows has its own chunked write. I want the platform's temporary-file write to take all the bytes or return an error, so the partial-write and interruption handling lives in one place per platform.

Right now `write_temporary` makes one `write` (or one `WriteFile` of at most 1<<30 bytes) and reports how many bytes it wrote. The portable `write_all` then loops over that, skipping EINTR. Meanwhile `process.cpp` has `write_all_to` hidden in its anonymous namespace, doing the same job for stdout and stderr. That is two loops for one job on Linux. I'll move the function out of the anonymous namespace and name it `write_all`. I'll declare it in `linux/listing.hpp`, with a comment saying it goes on where a write takes only part or is interrupted. `files.cpp` can then implement `write_temporary(listing, bytes, size)` as a single call on `listing.descriptor`. Windows gets a matching `write_all(void*, ...)` in its `files.cpp`, declared in `windows/listing.hpp`, keeping the chunking and the EIO on a zero-byte write.

I drop the `written` out-parameter, and with it the portable loop. `process.cpp` now includes `linux/listing.hpp`, which pulls in `platform.hpp`. While I'm here I'll fix the header comment to name hold_interruptions and allow_interruptions, and rename `carry_over` to `copy_metadata` and the portable `create_temporary` to `create_unique_temporary` so the names say what they do. The loop body between the write and the return needs a look to confirm that EINTR is retried. Tests should cover a listing large enough to need several writes coming out whole, and messages to stdout and stderr coming out unchanged.